Indicators found in an article's text are stored for that article even when the page shows them only in the site's own parts around it. Inside the element the article text comes from, sites often keep navigation, menus, sidebars, widgets, comment threads, related-post lists, share bars and cookie notices. Today a value is dropped only when it appears solely in scripts, styles, noscript or template elements. A value that appears only in those site parts, or only in code, should count as not the article's. The page should still be read a bounded number of times, however many values it holds.

`Element::reading_text` does a pre-order walk without recursion. It appends text nodes and puts a line feed where a block, list item, table cell or `br` begins or ends. Its `read` lambda is hard-wired to step over code elements whole, so nothing from them reaches the output and they add no line breaks. The page code needs a second kind of exclusion: the outermost site parts inside the article's element, which another layer finds by tag, role and class or id name. I don't want those rules in the HTML layer, so I'll pass in the nodes to leave out. I'll turn the walk into a file-local template, `reading_text_of`, that takes a scope and a skip predicate and goes into `read` beside the code check. The existing `reading_text()` becomes the no-skip case, and an overload takes an `unordered_set<const Node*>` of nodes to leave out. A template keeps the per-node check inlined rather than paying for a `std::function` call on every element. A left-out element behaves exactly like a code element, including adding no line break at its edges, and the test should pin that down.

Finding the site parts needs its own pass over the tree. That pass has to know when an element begins and ends, so it can track whether it is inside a part and whether that part holds any of the article. It also has to step over whole subtrees. I'll add `walk_tree` with an abstract `TreeVisitor` offering `enter`, `leave` and `text`. The walk mirrors the loop in `reading_text_of`: it is iterative, so deep pages cannot exhaust the stack. If `enter` returns false, the walk skips the element's contents and never calls `leave` for it. An element that was entered but has no children is left at once. Going up, every parent gets `leave` except the scope itself, which is never reported. Nodes that are neither text nor element, such as comments, are passed over silently. A scope that is not an element yields nothing. I'll also add `Element::is_code`, so the visitor can treat code elements the same way the reading walk does.

Elsewhere, the article page class and its `only_in_code` check give way to one that collects the site parts, reads the article's part without them, and decides per value whether it is off the article. The store's IOC extraction has to use that decision. Those callers still need a look as I go.

Tests for `walk_tree` should check that `enter` and `leave` calls pair in document order. They should also cover: a refused element producing no text and no `leave`; an empty element being left right after it is entered; text directly under the scope being reported; the scope not being reported; and a deeply nested tree completing. For `reading_text` with a left-out set, tests should confirm that the text in those subtrees is gone and the output around them is unchanged.